When a design file is read (Read File or Defaults), whatever the file reader says about that file is dropped. Those remarks should end up in the session so the user can see what the reader reported when the file was loaded.

Today both onReadFile and onDefaults call LoadDesignFile(name, session.design) inside rebuildDesignPageAround. That overload only returns the design record. ReadDesignRecord produces a DesignFileRead that carries notes, but they are never passed up. I'll use the overload that also fills a notes vector, and pass session.notes to it from both handlers. The other choice would be changing the only signature, but the two-argument form probably has other callers, and keeping it as a thin wrapper leaves them untouched. The lambda captures session by reference already, so filling session.notes inside it works.

The new overload clears notes first. So a short name (under 5 characters) or a failed read leaves session.notes empty and does not keep the notes from the last file. A test should check three things: a successful read fills session.notes, and both a short name and a missing file leave it empty. How session.notes gets shown to the user still needs a look.